Several source files no longer match the project's formatting rules, so running the formatter over them produces changes. Some lines run past the column limit. Some function bodies open with the brace on its own line instead of at the end of the signature. Some aligned initialisers and trailing comments have the wrong spacing. The wanted outcome is that these files, the picture loader tests among them, already read the way the formatter writes them. Reviews and later changes would then show no unrelated whitespace churn, and any format check would pass.

In the picture loader test file, three spots differ from what the formatter produces. The first is in the `colours` initialiser in `Patches()`: the padding after the first `qRgb(255, 0, 0)` entry does not line up its column with the rows below. The second is the `EXPECT_TRUE(Near(decoded.pixel(3, 3), ...))` line in the CMYK test, which runs past the column limit together with its streamed message. The third is the `image.iccColorProfile(Magick::Blob(...))` call in the ICC profile test, which is also too long. None of these affects behaviour. I take them as they come, with no hand-tuned layout of my own.

For the two long lines, the formatter's choice is to break before the `<<` message and to break after the opening parenthesis of `iccColorProfile`. The neighbouring `pixel(12, 4)` check stays on one line because it fits. I change nothing about the values, tolerances or pixel coordinates being checked.

The same pass has to cover the other files that drift in the same ways. The JPEG decoder's ICC `QByteArray` assignment and the file dialog's `m_chosenFilter` line are too long. `ExtensionOf`, `Answer`, and several RTF reader members and test functions put their opening brace on its own line. The RTF tests also have over-long string literals and misaligned trailing comments. These are whitespace and line-break edits only. The real check is that the existing tests build and pass unchanged, and that a second formatter run leaves every file untouched.